The murctl queue end-to-end tests restate the queue file format byte by byte: they build headers by hand, check fixed offsets and compare a whole added queue against a hand-laid copy. Any change to how the queue code lays out its file breaks tests that exist to check the command line. They also run against a 1024x768 screen, so it is hard to tell whether murctl really passes the screen on. The tests should check only what murctl adds: the commands reach the queue, a new queue names murctl's folder, and new entries and loaded rules follow the screen given.

Today the fixture writes headers by hand. handMadeHeader fills 25600 bytes with "QU3", the entry count at 268, and both the row order at 1600 and the record-use table at 13600. AddedQueueMatchesTheLayoutByteForByte goes further. It rebuilds the program folder at 6 and 135, the rule values at 276 to 290 and each record's path, resize mode and fixed size, then compares every byte. NewWritesAnEmptyQueueAndNeverOverwrites checks the size, the signature and byte 264. All of this is the queue code's own business, and its tests are where it belongs. Here it only couples the murctl tests to offsets.

murctl already has a reader for these fields, queue info --json, so I'll use it. I'll add an info() helper that runs it with optional extra arguments. The new-queue test can then check signature, entry_count, order_mode, relink_folder and image_folder. The two folders must equal the directory of the built murctl plus a trailing slash. That is the one thing murctl itself decides about a new queue, so it is worth pinning. The byte-for-byte test goes. What it proved that belongs to murctl is the entries' resize mode and fixed size, and those can move into the add test as fields of queue list --json.

The screen is the other half. I'll switch --screen to 800x600. A 1024x768 value is probably the same as what a fallback or the test host would give, so a passing check would not show that the argument got through. With 800x600, a new entry should list fixed_width 800 and fixed_height 600. A loaded, normalised header should show small_rule width 800 and a threshold of 400 by 300. These are distinct numbers that only the given screen can produce.

The info test still has to plant values the commands will never write: a large mode of 7, a small width of 5000 and a threshold width of 20. So it keeps poking three offsets. Instead of a hand-made header, though, it starts from a file that queue new wrote, and it writes the shorts with qToLittleEndian in place of the local putI16 helper. That narrows the layout knowledge to the three fields under test. The checks that neither info nor --loaded touches the file, by contents and modification time, stay as they are.

The separate test for an unreadable record also built its file by hand. I can get the same situation from real commands at the end of the delete test. Add four images, delete 3 and 1, and the list shows images[1] then images[3]. I'll assert that the second row sits in record 4, so the setup is not silent about its assumption. Then I'll cut the file to 25600 + 3 * 5120 bytes with QFile::resize. Going by the record offset of 25600 + record * 5120, that keeps records 1 and 2 but not 4. queue list should then print images[1], exit with 1 and name "entry 2" on stderr. Folding both into one test is worth a longer name, and the comment above it should say that a record the file is too short for ends the list.

Smaller tidying goes along with this. dir and queue become member initialisers, so SetUp disappears. The local named info in the first test is renamed to missing so it does not shadow the helper. QtEndian is included. The X11 change tests elsewhere take a similar stance, checking that commands reach the engine and the screen rather than restating other components' details, so both files keep to what murctl itself is responsible for.